When building or loading the staging base fails, the failure is reported from deep inside the work, sometimes while the build still holds its cursors on the base. A base report can send the base to its repair, which should not happen with those cursors open. Whether a staging failure gets reported at all also depends on what AbortFlag happens to hold, so a failure can go unreported or be reported in the wrong way. Each failed build or load should be reported exactly once, as the base's or the staging base's, after the build's work is put down.

Today `Fail` reports the error and also sets `ctx.ui.dialog.AbortFlag = -1`. It is called from many depths. `ListFromRuns` calls it on every `confHdr` failure. `StagingBuild::BaseFail` calls it the moment a base operation fails. `Run` calls it for a scan read failure. `BuildStagingBase` then uses AbortFlag as a marker. If the flag is still 0 when `Run` fails, it reports the error as the staging base's. Otherwise it assumes the error was already reported and just returns it. `LoadStagingBase` returns the error from `ListFromRuns` as is, because that was already reported inside.

This causes two problems. First, a base failure inside the build is reported while the `StagingBuild` object, with its cursors on the base, is still alive. The base report may hand the base to its repair, and that should not happen under open cursors. Second, using AbortFlag to mean "already reported" is fragile. If the flag is already nonzero for some other reason, a staging failure is probably never shown. The other files move toward one rule: the report itself sets AbortFlag (`ReportBaseError` is now trusted for that, `ReportFailure` and the import paths no longer set it directly, and `ImportPacket` owns the reset and the final set). Having `Fail` set it too no longer fits. I still need to check that `ReportTableStoreError` on the staging branch sets the flag as well.

My plan is for the build to record whose failure it was without reporting it. `BaseFail` will only mark the failure as the base's and return the error, and a `FailedStore()` accessor will expose that mark. The default is `Store::Staging`, so every unmarked error, including the scan read failure, counts as the staging base's. `BuildStagingBase` will run the build in its own scope, keep the status and the store, let the build be destroyed, and only then call `Fail` once. `ListFromRuns` will stop reporting and just return raw errors, all of which are the base's. Its callers say so: `Run` through `BaseFail`, and `LoadStagingBase` with `Fail(..., Store::Base)`.

I considered keeping `ListFromRuns` self-reporting and only delaying the build's other reports. That would leave two reporting paths, and reporting from inside `ListFromRuns` during a build would still happen under open cursors. Passing a "report later" flag down each helper would work too, but it is noisier than one field on the build. The explicit store mark also ends any reliance on AbortFlag's previous value.

There are a few edge cases. Any error a helper returns without going through `BaseFail` is now treated as the staging base's, so I have to check that every base operation in the build, such as the `tables->Checkpoint()` after the list and the ConfHdr work, is wrapped in `BaseFail`. The `staging->Close()` failure after a successful build stays reported as staging. `Fail` keeps its staging branch, which reports with the repair hook set aside, so a staging failure still never triggers base repair. The comment on `Store` should say that the message file counts with the staging base.

Tests should check the following. A staging write failure during the build is reported once, as a table-store error, with no base repair. A ConfHdr failure in `ListFromRuns` during the build is reported once as the base's, and only after the build's cursors are closed. A ConfHdr failure during `LoadStagingBase` is reported once as the base's. AbortFlag ends at -1 after each failure even if it was -1 before the call. A failure must never produce two reports or none.